The helper that writes a stored value in its shortest text form (such as 0.0015) has a name that does not say what it does. It takes a single-precision value, so any double handed to it is narrowed first, and the name gives no hint of that. Callers across the drawing-label, sloped-text and export code therefore cannot tell from the call alone that precision is being dropped. The helper should be renamed so its name and its header comment make the float narrowing plain. Every caller should use the new name, and no printed text should change.

In chuteSlopedTexts, every slope annotation is built by prefixing "1:" or "s=-" to shortText of a design value. That covers the entry and exit ramp slopes, the last-reach slope, the upstream and downstream bed slopes, and Slope1 and Slope2 at the middle of the earlier reaches. shortText takes a float and simply returns numText(value). Its header comment describes it as a single-precision value in its shortest form, with at most 7 significant digits. The helper's body is fine. The trouble is that the word "short" says nothing about single precision. It could be read as a short integer or just as "brief". The inclined and vertical sloped-text code also passes things like s.upstream.Velocity and s.downstream.NormalDepth through it to measure text height. Whether a given argument is a float or a double, the reader cannot tell at the call that it passes through float.

I will rename it to floatText and rewrite the header comment. The new comment will say that the value is written as a float, that a double handed in narrows to one, and that it keeps the shortest form with at most 7 significant digits. I considered leaving the name alone and only improving the comment, but the comment is not visible where the function is called, which is exactly where the confusion arises. I also considered adding a double overload so doubles are not narrowed. That would change the digits printed on the drawings and in the export, and I want the output to stay byte-for-byte the same. Keeping the old name as an alias would leave two names for one thing, so it will be a plain rename.

The call sites to update are the ones in this chute file and the matching ones in inclinedSlopedTexts and verticalSlopedTexts, including the textHeight measurements. I also need to update exportGeneral, which just forwards to the helper, and the reach lambda in chuteLabels, which centres a reach length by the width of its plain text. The definition next to numberPrintText changes name but keeps the numText(value) body. Because the old name disappears entirely, any caller I miss will fail to compile rather than silently misbehave. That is a useful property of doing it as a rename. I should still search the project for remaining uses, including in tests.

For edge cases, nothing about the arguments changes. Each call passes exactly the expression it passed before. The chute arithmetic, such as cdiv(1.0, EntryRampSlope) feeding fallingEscapement and the double(s.chute.Slope1) casts in the positions, stays the same. So the label positions and angles are unaffected, and only the function name in the text part differs. Negative slopes are still written after a literal "s=-", as before.

A test should confirm that floatText produces the same strings the old helper did. That includes the documented 0.0015 example and a double whose narrowing is visible in the last digits. A second check should confirm that a chute with two or three reaches still yields the same "s=-" and "1:" label texts as before, so the rename is shown to be purely cosmetic.